The I/O layer can only load and save PNG, BMP and JPEG (plus TGA) through its codec bridge. TIFF, JPEG 2000 (both the JP2 file and the raw code stream) and DICOM are listed as formats, but the bridge has no route into their codecs. Those rows are marked as unavailable, content sniffing never detects them, and a load of any of them aborts. I want TIFF (including multi-page reading and alpha), JPEG 2000 read and write, and DICOM read to work through the same I/O path as the existing formats. Camera-raw TIFFs should not be detected as plain TIFF.

Today the codec bridge header declares availability flags and read/write/detect entry points only for PNG, BMP and JPEG. HasFormatOps returns false for ioTIFF, ioJP2, ioJ2K and ioDICOM. In the built-in format table those rows carry false in their last column, and ReadFormat's default branch sets the progress to aborting. The underlying readers and writers live in their own codec headers. The I/O code goes through this narrow bridge instead of including those headers, so I am extending the bridge rather than having the I/O file pull in tiffilt, rvj2000 and rvdicom directly.

I am declaring three flags, kHaveTiffCodec, kHaveJ2000Codec and kHaveDicomCodec, next to the existing ones, plus thin wrappers for the new formats. The TIFF detector is a plain-TIFF check that rejects camera-raw TIFFs, so raw files are not claimed by this branch. There is also a separate HDP check. CodecReadTIFF returns the page count so ReadFormat can store it in pageCount_. It reads TIFF_ImageIndex and takes an absoluteOffsets flag, because offsets normally count from the stream's current position. The wrapper inverts that flag when calling ReadTIFFStream. Alpha comes back through a unique_ptr<TRVMask>. The J2000 writer takes a format int (0 for a JP2 file, 1 for a code stream), so one entry point serves both JP2 and J2K. DICOM is read-only, so it gets no writer. The JPEG 2000 codec needs its colour tables set up at start-up, so RegisterCodecStartupSteps registers that step, and its caller still needs to be checked.

Tests should pin down the following. A camera-raw TIFF is not detected as TIFF. A multi-page TIFF reports the correct page count with both offset modes. JP2 and J2K round-trip through the matching format value. A DICOM load keeps the reader's resolution rather than having ReadFormat's usual post-read handling applied.